Test helpers are spread over per-suite directories and namespaces: the simulated port and clock helpers sit with the integration tests, and GUI and device fakes each live in their own. Tests in one suite reach into another suite's helpers. Gather the shared helpers in one place under one namespace, so any suite can use them without depending on another suite.

This wizard timing test includes the integration suite's ComPortSim header. From it the test takes integration_test::ClockMs for its pause measurements and integration_test::SimulatedPort for the paced simulator in RunFinish. The shared helpers are moving into the common testing directory under testing_test. The simulated port gets its own header, and the clock and stopwatch functions get a separate Stopwatch header. This file needs both. I include SimulatedPort.h and Stopwatch.h, and switch the using-declaration and the SimulatedPort construction to testing_test. Its behaviour stays the same, assuming ClockMs keeps its signature. I keep the local using-declaration rather than qualifying every call so the rest of the file is untouched.

The other users move too. The device tests drop MeasureMs and their private ProcessCpuMs in favour of WallMs and ClockMs. The integration tests replace ThreadCpuMs with ClockMs(CLOCK_THREAD_CPUTIME_ID). The GUI tests pull BoxAnswerer, PressKey, WaitFor and the like from testing_test. No new test is needed. The existing suites should build and pass exactly as before, and any leftover include of ComPortSim.h still needs a look.